The source tree is formatted inconsistently. This data set test file still opens functions, test bodies and the fixture's members with the brace on its own line, while neighbouring code keeps the brace on the signature line. Some long calls and expectations are wrapped by hand in ways the formatter would not produce. I want the file, and the other sources being touched alongside it, to match the project's formatter output exactly, with no change in behaviour. Running the formatter on a clean tree should then change nothing, so that real edits show up cleanly in review.

Today the file mixes styles. Every `TEST_F` body, the fixture's `SetUp` and `texts`, and the free helper `changeInChild` put the opening brace on the next line. The one-liner `TearDown` already sits on a single line. Other sources going through the same pass show the target style: attached braces, short bodies collapsed onto one line (as in the ini test's `SetUp`), short `case` labels kept on one line, and lines joined whenever they fit the wider column limit. None of this affects meaning.

I am going to format the file with the project's configured formatter rather than fix braces by hand. A hand edit would fix the braces but leave the wrapping decisions out of step, and the next formatter run would rewrite them again. Running the tool yields exactly one canonical layout. In the fixture, the `t.create` call inside `ASSERT_TRUE` is too long for one line, so it breaks after the opening parenthesis. The `EXPECT_EQ` on `alerts.messages` in the conflict test gets its long German message split into two adjacent literals at a word boundary. The conditional expectation in the as-read-earlier test now fits on one continuation line. In the other files, several previously wrapped conditions and signatures now fit on one line and get joined.

The case that needs care is adjacent string literals such as `"abt.dbf\" ist besch\xE4" "digt (Satz 2)"`. The formatter puts each literal on its own line. That looks odd, but I must not "tidy" it by merging the literals. A hex escape keeps consuming hex digits, and `d` is one, so `\xE4digt` would turn into a different, out-of-range escape and change the searched text. The ini test's `"\xDC" "bersicht"` has the same hazard, since `b` is a hex digit too. The split exists for exactly this reason, so I leave the literals separate and accept the layout the tool gives.

The message in the conflict test is split only between two literals, `"...anderen Benutzer "` and `"ge\xE4ndert. ..."`. Concatenation gives back the same string, including the space at the split, and nothing sits right after an escape at that point. I will check that the trailing space stays on the first piece, because losing it would change the expected text.

Nothing else has to change. No identifiers, fixtures, expected values or control flow move, and the includes and the anonymous namespace stay as they are. The related changes in the form code, the ini tests and the lock tests are the same kind of pass over other files, so the whole set should end up consistent under one configuration.

As for verification, the existing tests are the safeguard: they should build and pass exactly as before, since the strings they compare against are byte-identical after concatenation. Running the formatter a second time over these files should produce no edits. That confirms the result is stable, and it is worth wiring up as a check so the drift does not come back.